The main window still lacks the start-up behaviour around the program's version. After an update nothing tells the user what changed. On an ordinary start no check for a newer version runs. The About dialog cannot report whether the version is current.

The pages' function keys (F6 to F12) do nothing beyond page switching. Alt+F4 should end the program through the same close question as Escape and Ctrl+W. The window also has no icon.

Users need to see the news once after an update and to reach page commands from the keyboard.

Today `Hlavni_okno::Spustit` loads the default company and goes straight to the start sequence. The sequence welcomes a first start, focuses the settings page, or triggers a synchronization. It only holds a comment saying a new-version dialog would come later. The fixture in these tests writes a settings.ini with just `default_company`. The close test only checks that the settings file exists afterwards. Nothing stores or compares the version the program last ran as, so the program cannot tell that it was updated.

My plan is to decide the version step at the show step, before the company loads. A first start does nothing about the version, because the welcome covers it. If the saved `last_version` names an older version than `kVerze`, or the file lacks it, the start shows the new-version dialog once, and only that. The check for a newer version and the background synchronization are skipped. In every other case the check starts through a hook. That includes a newer version having saved last, which is a downgrade and not news.

I want the decision as a pure function in core, not as a branch inside the start sequence. That way the downgrade and the missing-key cases are testable without a window. The dialog itself stays behind a hook like the welcome's, so most tests can count calls. One test still drives the real dialog and checks its parent, its version text with date, and its "what's new" text, and that the window ends enabled. Closing must save `last_version`, or every start would look like an update, so the close test should read the settings back.

The check ends asynchronously. A one-shot Timer5, interval 1 like Timer6 and Timer7, hands the result to an open About dialog on the next pass of the event loop. The frame test's timer list gains it, still inactive after construction. The About cases to pin down are these. An outdated version shows "Verze není aktuální." with "Aktualizovat". A current one shows "Verze je aktuální." with the button hidden. An error shows "Nepodařilo se zjistit aktuální verzi." with "Zjistit verzi". Opening the dialog before any check starts exactly one check. Opening it once the status is known checks nothing and shows the status at once.

For the function keys I need a hook that takes the page and a command and returns whether the page acted. That lets keys the page does not use pass on to the focused control. On the incoming register, F10 to F12 should map to use-for-new, edit and delete, and F9 should reach the control. On the invoice page F12 is "Další...", while Alt+F12 is no command and also reaches the control. The settings page's F6 to F9 select its sections directly without asking the hook, and F10 does nothing there. While the window is disabled, neither page keys nor section keys may act. An event filter on the target widget records which function keys got through.

Alt+F4 must raise the "Ukončení programu" question. Answering "Ne" keeps the window visible. It must not be taken as F4's page switch. While I am there, switching pages should forget an open menu. The window icon should offer the logo at 16 and 32 pixels. The header's comment for the show step needs updating to describe the version step.